The depiction tests repeat work other tests already do, which makes it unclear where each behaviour is really pinned down. The aspirin highlight case only repeats what the pattern-picture tests show on many real molecules. The drawn-coordinates test also goes through SVG parsing and ellipse positions when the actual question is what layout a molecule gets. I want each behaviour checked in one place, in its most direct form: the edge cases of highlighting stay, and the layout rules are checked on the layout itself. That keeps the suite leaner and makes failures point at the right code.

The highlight table in OneEllipsePerHighlightedAtom has two aspirin rows. One has no highlights. The other highlights atoms 1, 2 and 3 and expects exactly those. That second row is an ordinary molecule with ordinary indices, which is what the pattern-picture tests already cover: they highlight the atoms of every bit's patterns across real molecules. The rows that earn a place here are the edges: no highlights, charged atoms with a second fragment, an explicit hydrogen keeping its index, and indices past the molecule being dropped. So I drop the plain aspirin row, keep the empty one, and add a comment at the top of the table saying where the common case is tested.

KeepsDrawnCoordinatesAndLaysOutZeroOnes checks two things in two ways. For vertical ethane, it renders an SVG with both atoms highlighted and compares the ellipse cx values within 0.5. It then calls KvLayOut and checks equal x and a distance of KvLayoutBondLength. For the all-zero copy, it renders again and expects the ellipses more than 10 apart. The ellipse checks are indirect. They depend on the SVG scale, on ellipses carrying an "atom-N" class, and on the EllipseX helper, which returns -1 when no ellipse is found. Every depiction draws whatever KvLayOut gives it, and OneLayoutForManyDepictionsDrawsAsOneAtATime above already links layout to drawing. So the rendering adds nothing the layout assertions don't already state more precisely.

I keep this as a layout test and move it to a KvLayOutTest suite so its name says what it exercises. The vertical case keeps its two assertions: equal x within 1e-9, and distance at the common bond length within 1e-9. For the zero case, instead of "ellipses more than 10 apart", I call KvLayOut on the re-parsed molecule and expect the two atoms to sit about one bond length apart, within 0.05. That is stronger than "not on one point": it says the fresh layout uses the same bond length. The looser tolerance is there because a laid-out-afresh geometry probably isn't built to land on the exact figure the way a rescaled drawing does. The depiction and the highlight vector go, and EllipseX goes with them because nothing else uses it.

The second KvLayOut call reuses the same KvLayout object. The test indexes [0] and [1] without checking size again, so I need to confirm that KvLayOut fills or resizes the output rather than appending. Otherwise the test could pass on stale values from the first call. The size check after the first call stays. Both parses are guarded with ASSERT_TRUE, so a failed read stops the test rather than measuring garbage.

The same trimming fits the neighbouring tests. V2000 parsing is already used by the permutation tests and by this drawn-coordinates test, so the molecule-parse test can keep just V3000 and a non-molfile. The one-bit pattern grid is covered by the Python drawing's test, and its no-type note can move into an existing test. The unhashed-fingerprint tests can leave typed forms and symmetric atoms to the driver and golden-bits tests. Each of those files gets a comment saying where the removed coverage lives, so no one re-adds it.

What the remaining test must pin down: a drawn molecule keeps its direction, rescaled to KvLayoutBondLength, and a molecule whose atoms all sit on one point gets a fresh layout with atoms separated by about that bond length. The removed highlight row must not cost any edge case, so the empty, charged, explicit-hydrogen and out-of-range rows all stay.